Every HP status-check string object (Latex, Jaguar, HP1 and the others) carries its own identical copies of Save, CopyData, GenRawData, NeedsStatusCommunication, GetAbortReason and the abort-reason member. This duplication invites drift between the families. The shared behaviour should live in one place, and serialization and the status dialogue results should stay the same.

Today CStrObHPLatex derives from CStrObString and writes out the same boilerplate as its siblings. Save calls SaveRecord. CopyData calls CopyRecord. GenRawData empties RawData. NeedsStatusCommunication returns 1. GetAbortReason returns a private m_strAbortReason. Jaguar and HP1 also repeat an AfterLoad that calls ResetFieldsNewerThan. I move all of that into a common base, CStrObHPStatusCheck, which derives from CStrObString. Each class then keeps only Load, because Load passes its own name and __LINE__ to LoadRecord, plus DescribeFields, RecordVersion and DoStatusSensorCommunication. IMPLEMENT_SERIAL has to name the new base so the runtime class chain is right. Latex has no AfterLoad, so it should probably keep whatever default the base provides. I need to check that an AfterLoad in the base that resets fields does not change Latex loading.

m_strAbortReason moves into the base. It has to be protected there, since DoStatusSensorCommunication still clears it and sets it. The Latex header comment now states the dialogue outcomes directly. Tests should show that Save, Load and CopyData produce the same bytes and field values as before for each class. They should also show that GetAbortReason still returns the text set on Cancel, and that GenRawData leaves no data.